When the simulated pulse processor stops, whatever spectrum each device has accumulated is lost. Tests and users cannot check the counts the simulator produced against what the client read. The simulator should be able to save each device's spectrum to a file on shutdown, one count per line, under a user-chosen path given with --spectrum-out PATH.

Today SimOptions holds the transport, pocket, log and fault settings, and Simulator::Stop tears down the pty, the discovery listener and the UDP endpoints. Nothing records the devices' spectra. I am adding a string option for the output path, parsed with the other valued options and listed in Usage. Stop then writes one file per device. The first device writes to PATH itself, the second to PATH.2 and so on, matching how --udp counts devices up from --serial. A file per device keeps each one a plain column of counts instead of a combined format that readers would have to split.

Stop may run without a successful Start, or run twice. So I want a serving flag that is set at the end of Start and cleared in Stop, and I only write while it is set. A reader polling for the file must never see half a spectrum. So each device writes to its own path with .partial appended (PATH.partial, PATH.2.partial and so on), checks fclose, renames the file into place, and on any failure removes the partial file and logs a note. A test should check the file naming for several devices, the one-count-per-line contents, that no file appears when Start never succeeded, and that no .partial file is left behind.